When the program starts, the strip chart legend does not show each trace's channel number and unit. Those labels only appear once a new scaling is applied, and then only for a channel whose scaling was accepted. The legend should read "Istwert 1 <unit>" and "Istwert 2 <unit>" from the moment the panel appears, and should stay correct after every scaling change, so users can tell the traces apart.

Right now the legend text is written inside KanalDarstellen. It builds "Istwert", the channel number and the local einheit, then calls SetTraceAttribute with ATTR_TRACE_LG_TEXT. NeueSkalierungSetzen calls KanalDarstellen only for channels whose flag in neu is set. The startup sequence in ProgramMain runs LoadIni and SetPrecision and never reaches KanalDarstellen, so the traces probably start with whatever default legend the panel defines. That coupling is the cause: the legend is tied to "a channel was just rescaled", not to "the chart is being labelled". I could call KanalDarstellen at startup, but it also sets units on the zoom fields, the rise-time unit and precisions, and it needs a KanalVolt for the previous state. That is more than labelling needs.

So I'll pull the legend into its own function, DiagrammBeschriften, declared in the header. It labels both traces 1 and 2 from LaufendesProgramm().konfig through Einheitstext. ProgramMain calls it after LoadIni, so the configuration is already loaded. NeueSkalierungSetzen calls it after ZoomDarstellen and before the error-code returns, so it also runs when a channel was refused. I still need to check that Einheitstext yields the same string KanalDarstellen used as einheit. A test should check the startup legend for both traces, and check that both legends match the configured units after a scaling change where one channel is refused.